The plot command of the command-line tool can only draw a single formula given on the command line. It cannot take a saved worksheet as its starting point, and it cannot save what it drew as a worksheet. Users want to render or extend a worksheet from scripts, with a formula still optional on top of it.

Right now ParsePlotArguments calls SetStartValues and then walks the arguments through the option table that MakeOptions builds. Afterwards it refuses the run when job.hasFormula is false, and it refuses when job.output is empty. DrawField in turn always builds job.formula. To support worksheets, I add the worksheet options to MakeOptions by appending the result of SheetOptions, so they are parsed like every other option and need no special case in the loop. The worksheet itself has to be read before parsing, so that its values act as defaults that later command-line options override. PlotCommand therefore reads the file into job.sheet first, and ParsePlotArguments calls StartFromSheet right after SetStartValues.

The formula check now has to accept a job that has a sheetPath and no formula. The refusal stays for runs that have neither. The missing -o error is unchanged. Elsewhere, FormulaRefusal and field.build run only when there is a formula, and SaveJobSheet writes the worksheet after the picture. Tests should cover several cases: a sheet with no formula succeeds, neither a sheet nor a formula still fails with the same message, a command-line option beats the sheet's value, and an unreadable sheet fails before anything is drawn.